The same linear-interpolation quantile rule is written out twice: once in the binning code and once in the quintile cut-point helper. The two copies can drift apart, so score bins and quintile cuts could silently disagree. Both places should compute quantiles from one shared definition, with results unchanged for every input.

Right now `_bin_block` builds its n+1 cuts through a file-local `_interpolated`. That function takes h = (size−1)·p, floors it to an index i, returns the last element when i ≥ last, and otherwise interpolates between x[i] and x[i+1]. `quintile_cut_points` inlines the same arithmetic. Its guard is written as i + 1 ≥ n, which is the same as i ≥ n−1, so the two copies agree today. Only the code layout differs, and that is the risk. I'll move the logic into one `interpolated_quantile` in a shared quantiles header and call it from both places. Making one caller depend on the other's file would couple binning to unrelated template code, so a shared header is cleaner.

Neither copy handles empty input. `quintile_cut_points` returns nullopt before it computes anything. For `_bin_block` I still need to check that `valid` can never be empty, because size−1 would wrap around. The shared function should keep the original precondition and not quietly add one. Tests should fix the results for p=0, p=1, a fractional position, and a single-element vector, and check that both callers give the same outputs as before.